In the CLI buffer peak-memory benchmark, the local that holds the `%M` argument for `/usr/bin/time` has the vague name `spec`. It should say what it is, so that anyone reading or changing the spawn argument list can see it selects max RSS reporting.

BM_CliBufferPeakMemory spawns `/usr/bin/time -f %M -o <report> <cli> buffer <in> <out>` via posix_spawn and builds argv from std::string locals through data(). The `%M` string lives in a local called `spec`. Next to `time`, `format` and `output`, that name does not say what it is: the format string that makes time write the peak resident set size into rss.txt. I rename it to `rssFormat` to tie it to the report file and to the peak figure the benchmark measures.

This is a rename only. The argv order, the nullptr terminator and the spawn call stay as they are, so the benchmark's behaviour does not change. The longer name widens that column of the aligned argv initializer, so its two lines get re-spaced to keep the columns lined up. No test needs to change. Building and running the benchmark once, to confirm rss.txt is still written and parsed, is enough.